In the parameter grid, a password value is drawn as "****" on screen, but a screen reader or other accessibility client reads the real password from the cell. Masked cells should read to accessibility clients exactly as they appear on screen. The grid's own cell text must stay the real value, because export and other code rely on it.

Right now the mask lives only in the frame's delegate. TParamDelegate::paint checks RowMasked for the row and draws "****" in place of Index.data(). The cells themselves are plain QTableWidgetItems holding the real text. Qt's item-view accessibility asks each item for Qt::AccessibleTextRole and falls back to the display text when that is empty, so it reads the password. I don't want to store "****" in the cell, since Cells() and the export need the real value. Instead I'll give the grid a hook, SetShownText(Col, Row), that returns the text the screen shows, and make the grid's items a subclass that answers AccessibleTextRole from it. The delegate then paints from the same hook, so screen and accessibility can't drift apart.

Items appear in three places: the constructor, SetCells for missing cells, and the table itself when an empty cell is edited. So all three have to create the subclass, the last through setItemPrototype, and the subclass needs its own clone. The test should add a row after construction and set a cell in it. It should check that an unmasked cell reads its text and that masked cells in both the original and the added row read "****", while Cells() still returns "secret".